When a calculation succeeds, its result boxes are filled by turning each value into text, and this happens after the checked run has already finished. If a value is too large to round, the fault slips past the fault handling. The user then sees "inf", or something worse, in a box, instead of a reported fault with nothing kept. Formatting faults should be handled exactly like computation faults.

Today ComputeAndShow runs the guard and compute inside form->shell().run, which catches faults and reports them. Only after a Done outcome does it store work into values and call ShowResults, which formats each ResultBox's text from the result. The formatting therefore sits outside the checked run. A value that cannot be rounded to text, such as an overflow to infinity, either escapes as an uncaught fault or lands in a box as "inf". By then `values` has already taken the bad computation. The fix is to build every box's text with b.text(*r) inside the same lambda, right after compute, and collect the strings. A formatting fault then makes the run fail like any other, so nothing is kept and nothing is shown. After success, each string only needs to be put into its QLineEdit through form->box. The texts vector lines up index-for-index with results. That holds because the texts are pushed only after r is set, and filling happens only when r holds a value.

The crack form's load step reuses ComputeAndShow with an identity compute, so its loading also gets checked formatting. The tests should pin down three things. A fault raised while a result is turned into text is reported. The result boxes stay empty. The program values stay unchanged after such a fault.